A context menu shown from a caller's timer, with a balloon up beside it, can leave the event gate shut after Show returns. This happens when a handler of something that waited during the menu's run moves the window as it goes out. The caller's next call then reaches no subscribers. Show should return with the gate open, and the documented behaviour should say so.

Today `LoopReturned` just calls `settleLoopHold(0)`, and `drain` runs each queued delivery. After each one, if `loopHold` is set and no deliveries are under way, `drain` calls `settleLoopHold(0)`. Suppose a delivery that waited in the run goes out at the run's end and its handler moves the window. The balloon reacts, and that begins a fresh pass hold from inside those calls. By the time the handler returns, its calls have returned, so the pass is over. But the hold is still open. Left as it is, it probably outlives the run and swallows the caller's next `SetValue`. Ending it through `settleLoopHold` would drain again one level deeper, once for every such handler.

So I will track in `GateState` that a run's end is being delivered, as a counter because runs nest. `LoopReturned` raises it around its settle. While it is raised, `drain` drops such a hold: it clears `loopHold` and decrements `depth`. It does not end the hold, and it settles `WindowShowPass` only when no deliveries are under way. Every other case keeps the existing path. The doc comment needs the new rule and the new test's name. The test should pin down this sequence: "entry" is heard, Show returns with the gate not held, the caller hears value 42, and the slider's values are 7 then 42.